The video display window guards all of its state with a mutex, as if several threads touched it directly. They don't. Other threads reach it only by posting or sending messages to its frame window, so every read and write already happens on the user-interface thread. The lock is dead weight on each call and on painting, and it misleads readers about the window's threading model. The window should drop it, keep its behaviour the same, and say plainly in its description that its state lives on the user-interface thread.

Right now every setter on VideoDisplayWindow takes a std::lock_guard on the mutable std::mutex lock_. That covers SetLooks, ShowLocalFrame, ShowRemoteSlot, SetLayout, ClearRemote, EnableLocal and SetPauseIcon, and Blink too. The accessors SmallOpen, LocalBig, LocalEnabled, HasLocalFrame, PauseIconOn and PauseIconShown are out-of-line functions that take the same lock just to return a flag. The header comment calls it "the paint lock: guards everything below". Yet the comment also says other threads reach the window through its frame window. A camera frame comes as a sent WM_USER+6, so its bits stay valid. A decoded remote frame comes as WM_USER+7 with the slot pointer. Under that design nothing crosses threads except the VideoFrameSlot, and the slot has its own lock that is held while painting.

I'll remove lock_ and the <mutex> include and turn the accessors into inline one-liners. I'll also reword the top comment so it says "only through its frame window, so all of its state stays on the user-interface thread". An atomic for a few flags would be the wrong choice. It would still suggest concurrent access that doesn't exist, and it couldn't protect local_ or looks_ anyway. The slot keeps its own lock, so painting the remote picture is unchanged.

Before I rely on this, I still need to check that nothing calls these methods off the UI thread. That includes the camera callback path and the receive thread, which should only post or send. I also need to look at the rest of the source file, probably the paint handler, BigPicture and SmallRect, and remove any remaining lock_guard there. Tests should confirm that layout, enable/disable, the pause-icon blink toggle and local-frame copying behave as before. The clearest case is that disabling local clears HasLocalFrame.